When the bridge doesn't work, users can't tell which link in the chain is at fault: the game, the bridge, the link between them, or the voice client. Today the only way to find out is to run the bridge and puzzle over its log. I want a one-shot diagnostic mode. It should look at each link once, say which one is broken and how to fix it, then exit without changing anything. It should also have an optional machine-readable JSON report, so scripts and support tools can use the result.

The option parser, parseOptions, walks argv. It handles a few special arguments inline, then looks up each "--name" through findOption in the OptionSpec table. That table is shared with the settings file reader, so anything in it could also be set from --config. A diagnostic mode is about what a single invocation does, not how the bridge runs, so it shouldn't come from a settings file. I'll therefore handle "--check" and "--json" as plain boolean switches on the command line, before the findOption lookup, and store them in two new BridgeOptions fields. Both take no value, so position doesn't need to advance past an argument.

"--json" only means something alongside "--check". In parseCommandLine I'll turn a Run outcome into Invalid when json is set and check isn't. Doing it there, rather than inside the loop, means the order of the two flags doesn't matter. That rejected case should then fall through to the existing handling for bad options, which probably still starts the game's command after "--". The driver needs to branch early, right after the version handling: on Run with check set, it calls the chain check and returns its code. It must do this before Output is built or anything is started or opened for writing. The help text gains two entries, and the byte-for-byte usage test has to match them exactly. Further tests should cover "--json" alone being invalid, both flag orders being accepted, and the flags being ignored when they appear in a config file.